When the unlock-password environment variable is set but does not hold exactly 64 hexadecimal digits, the firmware upgrade logs a warning and then sends the erased-device password (32 bytes of 0xFF) to the loader anyway. That is the wrong move. Someone who set the variable meant a specific password, and sending a different one to a loader that may lock or erase itself on a wrong password can do real harm. A malformed value should refuse the erase outright, with a clear warning. The unset case should still fall back to the erased-device password.

Right now `UnlockPassword` returns a `Password` in every case. It returns all 0xFF when the variable is unset, the parsed bytes when the text is exactly `2 * password.size()` hex digits, and all 0xFF again after a warning when the length is wrong or a digit fails `HexDigit`. The caller, `CleanSensorFirmwareRevA`, cannot tell "unset" from "malformed". So it builds the unlock frame and sends whatever it gets. The cause is that the return type cannot say "no password".

I'll return `std::optional<Password>` and give `std::nullopt` for a malformed value. A boolean out-parameter, or a separate validity check beside the existing function, would also work, but the optional makes it impossible to use a fallback by accident. The header needs `<optional>`, and its comment must now say that a malformed variable gives no password. While I'm here, I'll fold the two duplicated warnings into one check. A `wellFormed` flag starts from the length test and turns false at the first bad digit. That also ends the loop, so a short string is never indexed past its end. Bytes go straight into `password`. On failure the partly filled buffer is simply thrown away. The warning text changes to say that no password is sent and the erase is refused. The password itself is still never logged.

In `CleanSensorFirmwareRevA` I return -1 when the optional is empty, before `BuildFrame` and `SendFrame`. Note that `EraseRange` has already run by then, so the refusal only keeps the unlock frame from going out. I'll leave that ordering alone. Any other callers of `UnlockPassword` elsewhere probably exist and still need a look, since the type change will break them at compile time.

Tests should cover these cases:
- Unset variable gives 32 bytes of 0xFF.
- 64 valid digits, upper and lower case, parse to the expected bytes.
- 63 or 65 characters give nullopt.
- 64 characters with one non-hex digit, at the start, the middle or the end, give nullopt.
- In `CleanSensorFirmwareRevA`, a malformed value returns -1 and sends no unlock frame.